The Qt front end loses or garbles what users do in several places. Text typed into a string or multi-line text box is not in the model when a dialog's OK button commits it without an Enter first, and the model's echo can undo keystrokes typed in the meantime. A password dialog does not act on the first Enter and keeps a copy in the widget's undo history. Right-clicks do not reach every control's callback, and Qt's own context menu can pop up. A window's keys are lost while a tree on a tab page has focus. Moving a window is not recorded, and the next panel update moves it back. Texts that are not UTF-8 show as garbage. Destroying the view while panels still exist is not safe. All of these should behave as the model expects, and tests should hold them there.

Today a string field reaches the model mostly on Enter or when focus leaves. The model's UserValue always delivers EVENT_COMMIT after EVENT_VAL_CHANGED, except for lists and trees, so posting every keystroke through it would commit on each key. A dialog whose OK handler reads its fields with the focus still in one of them then sees stale values. I want typing posted as it happens, as a value change without a commit. UserValue gets a commit flag and PostTyping uses it, so EVENT_COMMIT stays tied to a real commit.

Posting each keystroke creates an echo problem. The model sends each value back, and SyncCtrl would write it into the widget while the user is already further along, which drops characters. I considered skipping model updates while a field has focus, but then a SetCtrlVal from the program would be ignored. Instead each CtrlView keeps a deque of texts it has posted and not yet seen come back. OwnEcho treats a model text at the head of that deque as our own and leaves the widget alone. Anything else is a program change and is shown. For passwords the deque holds masks, so no plain copy of the secret stays there. When the check clears the field, the widget must clear too, and its undo history with it.

Keys go to the control's callback, then the panel's, then ApplyKey. A tab page is its own panel, so a shortcut pressed while a tree on a page has focus never reaches the main window's panel callback. PageOwner walks from a page to the panel whose tab control lists it, and DeliverKey offers the key to each owner in turn until one swallows it. For geometry, PanelWidget has a resizeEvent but no moveEvent, so moves never reach the model, and the model's old ATTR_TOP and ATTR_LEFT put the window back on the next sync. I will add moveEvent and UserMoved, guarded by syncing_, plus PostPanelMove. Like the resize path, it sets the attributes at once and then delivers EVENT_PANEL_MOVE.

Q decodes everything as UTF-8, so legacy strings such as "f\xFCr" or the euro byte 0x80 break. I will route Q through a ShownUtf8 helper that falls back to Windows-1252 only for invalid UTF-8, so real UTF-8 like "caf\xC3\xA9" is unchanged. Q also moves to the header so the popup code stops carrying its own copy. Typing must not silently convert a legacy string to UTF-8, so CtrlView remembers legacyText and re-encodes on the way back. "Stra\xDF" plus "n" should stay in that code page.

The destructor collects top-level widgets as raw pointers and deletes them, but a window may own child panels or pages, so a pointer can dangle once its owner is gone. I will hold QPointers, clear ctrls_ and panels_ first, and call ForgetNumericRefresh so nothing queued refers to a dead view.

The tests should pin each of these down. The sample gains a text box with a callback. A dialog's OK handler must read "new text\nline 2" and "Pump" with no Enter on the name field. A later "s" must survive the echo, and a program SetCtrlVal must still show. The password must be seen on the first Enter, and the widget must end up empty with no undo available. Right-clicks must produce EVENT_RIGHT_CLICK for string, text box, ring, check box, list and numeric with no visible QMenu, and a tree must report the row in data1. Ctrl+Shift+A on the page's tree must reach the main panel with VAL_MENUKEY_MODIFIER | VAL_SHIFT_MODIFIER. A dragged geometry must reach the model and survive a title update, while a program ATTR_TOP still applies. The codepage cases must display and round-trip correctly. Resetting the view with a child panel open, building a new view and then discarding the panels must all work.